Several source and test files have lines that run past the project's column limit, or that are wrapped differently from how the formatter would wrap them. Examples are long EXPECT_TRUE assertions with streamed messages in the git snapshot tests, a long config string literal, and argument lists in the git helpers. The code should be brought back in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

In the git snapshot tests, a few assertions run over one line. One checks that the status text starts with "## main\n M big.txt\nA  staged.txt\n?? untracked-". Another checks that the diff starts with the staged header. A third checks that the repository_filters error starts with "git config failed: fatal: bad config line 1". Each streams a diagnostic with << on the same line. The write of the global config file that sets up an lfs filter is also too long. None of this is wrong as logic. It just does not match what the formatter produces, and it is probably too wide for the configured limit.

The simplest fix is to run the project's formatter over the affected files and keep what it emits. I could instead shorten the lines by hand, for example by putting the expected prefixes in named locals. That would change the look of the tests for no gain. It would also leave the rest of the tree still out of step with the formatter.

For these tests, the formatter moves the << message onto a continuation line with the usual four-space indent. It breaks the write call after its first argument. The string literals themselves must stay byte-for-byte the same, because the assertions compare against exact git output and exact error text. The same pass touches other files in the same way. These include the line-ending normalization test table, the first std::async call in discover_project_context_with_git, the argv and the error return in repository_filters, the pair loop in read_only_git, the ls-files argument vector, the check-ignore call, and the commit failure early return. It also covers several end-to-end tests. All of these are reflows only.

No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved. A format check run over these files should report nothing afterwards.